The test machine's WriteFile can throw a filesystem exception while making parent folders, before its own check on the written file runs, so a setup failure surfaces oddly. Tests such as the new cdrom-reached-through-another-drive case need setup that either works or fails clearly.

Today WriteFile maps the drive path to a host path and calls the throwing fs::create_directories on its parent, then opens an ofstream and checks it. If making the folder fails, the exception bypasses that check, and the test dies with a filesystem_error instead of the helper's own message. I'll switch to the error_code overload and ignore its result. If the folder really is missing, the ofstream cannot open, and the existing `if (!out)` branch reports it. The constructor, meanwhile, builds each drive's host folder directly with DriveFolder(root_, letter). I'll route that through MakeDir with the bare drive path ("E:") instead, so drive folders are made the same way tests make any other folder. I still need to check that MakeDir and Host resolve through root_ and don't depend on the drive map, because the map is installed only after the loop.

A test should pin down that a fresh TestMachine has every drive folder present and that WriteFile on the cdrom drive still produces a readable file. The CdromStaysReadOnlyThroughADriveThatHoldsIt case covers only part of this: the file is seeded and still exists, and writes through M: are refused under e but allowed under d.